When the quiz ends while a function's description box is still open, the score panel appears on top of it. The panel is shorter than the description box, so the lower part of the description text stays visible under the verdict and "OK" button. This looks broken and distracts from the result. The score screen should fully hide any description box left open beneath it. The count, the verdict and the button should still be readable and centred in the panel.

Right now CadScore is built with cadre() at CadreLeft, CadreTop, CadreWidth and a fixed height of 2160. The description frame CadComm can stay visible into the quiz, and it probably spans the full CadreHeight. When the score frame is shown over it, only its top 2160 units are covered, and the rest of the description text shows below the verdict. The root cause is the hard-coded height. Position and width already match the description box.

I'll make CadScore CadreHeight tall so its geometry contains CadComm's. I could hide CadComm when the score appears instead, but leaving it open and simply covering it is less invasive. It doesn't touch the quiz flow or whatever state CadComm's visibility encodes. A taller frame would leave EtiScor1, EtiScor2 and CmdScor stuck near the top with empty space below. So I'll compute a compile-time offset, (CadreHeight − 2160)/2, and add it to each child's top. The original 2160-tall layout then sits centred, and the relative spacing of 300, 840 and 1560 is kept. This assumes CadreHeight is at least 2160, which I should check. Covering also depends on CadScore stacking above CadComm, and it must be created later as a sibling for that to hold.

A test should run the whole quiz with a description open (service 9), then check several things. Both frames are visible. CadScore's geometry contains CadComm's. CadScore comes after CadComm among the form's children, so it paints on top. Each of the three score widgets lies fully inside CadScore's rect.